When a command touches many schedule rows at once, each row currently triggers its own view refresh and its own prompts: a delete confirmation per row and a "Дублирование записей" message per key collision. The operation should refresh the views once at the end. It should ask no per-row questions, and it should still report collisions and refusals.

Table already has disableControls and enableControls. Any command that loops over many rows has to pair them by hand. If a post in the middle throws, the enable call is skipped and the table's controls stay disabled. I want a small RAII guard in the memtable namespace that takes an initializer list of tables and disables each one in order. Its destructor re-enables them in reverse order, so nested disable counts unwind symmetrically. Copying the guard is deleted so a copy can't enable a table twice. A try/finally-style helper or a callback wrapper would also work, but a scoped object fits how the rules code is already written.

In ScheduleRules, a manyRows_ counter suppresses confirmDelete and the per-row collision messages. Rekey collisions accumulate in manyRowsCollisions_ so they can be reported once. refusalText turns a DbError, or the table's lastPostError, into one summary line. The callers still need a look. A test should check that controls come back enabled after an exception and that the views are notified only once.